Scanning formatted input from a stream is slow. Every code unit goes through the out-of-line stream read, even though the call already holds the stream's lock and most input is plain ASCII. Stream scanning should be much cheaper for ASCII text while giving exactly the same results as today: the same units, the same consumed counts and end-of-input behaviour, and the same stream position once the call returns.

Today `readUnit` serves string input inline. For a stream it calls `readStreamUnit` for every unit, after checking `ended`, then bumps `consumed`. That function runs the decoder and touches the stream each time. Since `scanStream` already locks the stream around `scanFormatted`, I can look at the bytes the stream has buffered and take ASCII bytes in place. An ASCII byte is exactly the unit `fgetcU16` would give, so the decoder adds nothing for it. I keep three pointers in `ScanInput`: start, next and end of the buffered bytes. Bytes between start and next count as read but are not yet marked read in the stream. One function takes a fresh view of the buffer and another settles it, and `scanStream` calls them right after locking and right before unlocking.

The fast path applies only when no unit is pushed back, the view is not exhausted and the byte is below 0x80. Anything else falls back to `readStreamUnit`, which also handles end of input. Taking a byte in place clears `gaveBack`, because a byte given back earlier has now been read. `consumed` still counts on both paths. `setUpInput` nulls the pointers, so string input, or an empty view, never takes the fast path. The key rule is that the view is settled before any other operation on the stream. So `readStreamUnit` and `pushBackStreamUnit` probably need to settle first and re-view afterwards. I need to check every place that touches the stream. The random test against `sscanf` over strings and streams should keep passing unchanged in what it checks. I also drop the space from its stray units, since blanking a text, like joining two, would let a field read ahead.